The simulated bootloader's programming-run rules (erase, synchronisation block, ordered blocks deciphered into flash, validation) live only inside its USB request handlers. Other simulated devices, such as a target controller programming a part behind it, need the same rules without duplicating them.

Today the erase and synchronisation handlers in the TSimBootloader constructor change the TSimBootloaderState fields directly. They fill Flash with 0xFF, clear FlashValid and set Erased, HaveSynchro, NextAddress, Partial and Erases. The synchro handler accepts only on erased flash before the first block, copies the data into Chain and otherwise counts in Refused. A second simulated kind that programs a part behind it would have to repeat all of this. I am moving the steps onto the state as EraseFlash, TakeSynchro, TakeBlock and ValidateFlash. The handlers keep only the stub-failure injection, the hooks and the drop-off stages. I am not sharing the handler code itself, because that code is tied to vendor requests and device-level faults.

TakeSynchro now also checks that the block length equals Chain.size(). The USB path already requests 8 bytes, but other callers may not. TakeBlock takes the block-size limit as a parameter, since the kinds may use different limits. It refuses an empty block, an out-of-order block, or a block that runs past SIM_IMAGE_SIZE. It deciphers only whole 8-byte units and keeps the remainder in Partial.

One ordering changes: the Erased hook now fires after the state is fully reset, not partway through the reset. Whatever uses that hook probably still needs a look.

ValidateFlash accepts when no run was started, or when the run reached SIM_IMAGE_SIZE with nothing left in Partial, and in both cases the image must also be authentic.

Tests should pin down:
- a block that arrives out of order or without a prior synchro is refused;
- a trailing partial unit makes validation fail;
- a successful run produces a flash whose version is readable.